A transfer that fails or is cancelled still ends with "Protocol complete" in the status panel, so the user reads a failure as a success. It should say the transfer failed and why. When the user is in another window, the end of a transfer should be announced on the desktop. The Transfer menu should not offer Receive or Send while the port is closed, and Options should need a named entry. The batch "Send Files" window should list each file once by full path, keep the case of names when scanning folders, and stop a long scan on request.

Today TTransferControl::Finish clears Transferring_ and RemoteStarted_, flushes the port and returns. It does not keep the error code it was given. When the completion trigger fires later, TriggerTimer writes "Protocol complete" to panel 1 unconditionally. So the cancel test sees "Upload Canceled" first, and a moment later that text is overwritten with a success message. The cause is that the trigger has nothing to go on: by the time it runs, the outcome is gone.

I'll record the error in a LastError_ member, set in Finish and initialised to 0. In the trigger I'll choose between "Protocol complete" and "Transfer failed: " plus ErrorText(LastError_). I could write the failure text inside Finish instead, but the later trigger would still overwrite it. The trigger is the last writer, so the decision belongs there. Storing the code rather than a flag also lets the panel say why the transfer failed.

In the Esc/window-button test, after the existing check for "Upload Canceled", I'll wait up to 3000 ms for panel 1 to start with "Transfer failed: ". I match only the prefix because the exact ErrorText for a cancel is not what this test is about. The wait also proves the trigger actually ran, rather than passing simply because the text never changed.

For the desktop notice, the drop test shows a throwaway QWidget and makes it the active window. It asserts the form is not active, so the test cannot pass just because focus happened to be elsewhere. After both files arrive intact, the notices the fixture collects should be exactly "File transfer complete", once. The script test in the other file follows the same pattern and expects "Script finished". Whatever decides "the user is elsewhere" probably keys on isActiveWindow, and that still needs checking when I wire it in.

For the menu, the item states are probably refreshed on aboutToShow, so the test emits that signal rather than opening a real popup. It finds actions by their visible text. That includes "Recieve", which is how the menu currently spells it, so the lookup has to match that exactly. With the port closed, Receive, Send and Send pure binary must be disabled. Options stays disabled until CurrentEntry().Name is set, while Download Path stays available.

The batch window is tested directly. The title must be "Send Files", and OK is disabled while the list is empty. Adding c.txt and then sub/../c.txt must leave a single canonical full path. ScanDirectory on a nested tree must add Deeper/B.dat with its case intact. I sort both lists because the scan order is not something to pin. Clear must disable OK again. For cancelling, I fill a folder with 500 files and queue CancelScan with a zero-delay singleShot. That only fires if the scan pumps events, which is the behaviour I want to pin down. The scan must then return false, hold fewer than 500 entries, and report that it is no longer scanning. The test file needs QAction, QMenu, QTimer and the batch dialog header.